Day searches (good, bad and similar days) can list dates after December 31, 3001, the last day of the program's years, when the chart month is near the end of that range. A search should never offer a day the program cannot display. Near the end, the search window should shrink to reach only that last day.

Today a search from the chart start reaches 7300 days ahead, and that window is used at every chart month. From a chart month in late 3001 or 3000, it runs well past the last year, so FindDays can return dates the calendar cannot show. I want the limit to be the smaller of 7300 and the number of days from the chart start to December 31, 3001. Month navigation is being capped at December 3001 at the same time, so the search bound should agree with that cap. The likely approach is to clamp inside the function that computes the last search offset, probably LastSearchOffsetFrom, so every search kind gets the limit in one place. Clamping each result list afterward would leave the three kinds free to drift apart.

The test should check the offset at several chart months: December 3001, January 3001, December 3000, and June 2990. It should confirm that no Good, Bad or Similar result falls after the last day. A flat value and slope pattern gives a predictable search. From June 2990, the window still has room, so Good and Bad searches should still return 10 days. That guards against clamping too hard.